When a Velto device session is running and the target shares its screen, the remote picture shows, but nothing the user does reaches the device. Pointer moves, clicks and key presses are handled as they are for VNC or SSH, or not handled at all. What is wanted is real remote control. While the surface is shared, pointer movement and buttons over the picture should drive the device's pointer, and keys should go to the device. Escape in fullscreen should still leave fullscreen, and a pending confirmation should still take priority. Without this, device sessions are view-only.

Right now the input router only knows about VNC. route_pointer_moved and route_button look up a VNC handle through vnc_picture and send pointer records to it. route_key passes through the confirmation check, session keys and the rest, but only on a key press, since it returns early when the key is not pressed. Other files now give a DeviceSession a connection, a surface size once the target shares it, an is_shared() check, and session::send_device_input, which drops records unless the surface is shared. So the sending path exists, but the router never calls it.

I'll add a small helper, shared_device, that returns the DeviceSession only when the live session is one and it is shared. Every routing branch then has one place to test. For motion, I map the window point through device::map_pointer, using app.frame_rect and the device's surface, and send whatever move comes back, next to the VNC path. For buttons, a button event carries no position, so I check that the last known app.pointer maps onto the picture. If it does, I send every record from device::button_inputs and mark the view dirty. I keep that behind !app.confirmation, the same gate the VNC branch sits under, so a dialog still gets its clicks.

Keys are the bigger choice. I could slot the device in after the existing screen and session-key handling, but then shortcuts would eat keys the remote side needs. I'd rather let the shared device take every key, pressed or released, before the `if (!key.pressed) return false` line. Releases matter to the device, even though the other handlers ignore them. Keys that device::linux_key_code can't map are dropped but still count as handled, so they don't trigger local actions. The one exception is Escape while fullscreen, which falls through to the normal handling so the user can get out. A confirmation still comes first.

Edge cases. A session that is still connecting, or has failed, must not capture input, and is_shared covers that. A pointer over the letterbox outside the picture sends nothing. A button pressed outside the picture falls through to the normal handling. Tests should check that moves map to surface coordinates, that an off-picture click is not consumed, that key releases reach the device, that Escape in fullscreen still exits while Escape in a window is sent to the device, and that a confirmation blocks all of it.